When a value is still being typed in an editor window, New, Open, Save, Save As and Read from Radio ignore it. Read only picks up a half-typed channel-table cell, and Save can write a file without the latest typing. The "document modified, save?" question can also be skipped because the typed change has not reached the document yet. Every action that saves or replaces the document should first take in what is being typed in any open editor, as Write to Radio already does.

Right now writeToRadio walks a fixed list of editor names and calls commitPendingEdit on each one it finds. readFromRadio only calls storeChannelTableEdit, which covers frmCommChInfo alone. The new, open and save paths commit nothing. So a pending edit in FrmDTMF or FrmEmbMsg is lost on Read. It also stays out of the isModified check that decides whether to ask about saving. I want one shared call that commits every open editor's pending edit, taking the context. All of these entry points will use it, placed before the modified check or the file dialog. storeChannelTableEdit and the name list in writeToRadio then go away.

The tests for this need a document that is already "settled". That is an extended-mode document with two channels, opened once in every editor (FrmOptFeatures, FrmDTMF, FrmToneTips, FrmEmbMsg, FrmCHInfoEdit), given an all-NUL ID code of length 0, then saved and reopened. Opening an editor on it then changes nothing. This undo test file builds that state with a local helper taking the fixture and the MainWindow. New tests for save, open and read in other test files will need the same setup. So I am moving the helper onto ShellFixture as openShownDocument(). It probably finds the main window through the fixture instead of taking it as a parameter. Both callers here switch to it, and their behaviour should stay the same.

The new tests should type into an editor without leaving the field, then trigger each action. They should check that the saved file or the save question reflects the typed value. For Read, they should check that the question is asked about the typed state. An untouched shown document must still not count as modified.